On desktops whose notification area is a StatusNotifierItem host on the session bus, the tray icon is hard to use. The host never sends a double click, so the usual left double click that opens the program does nothing. The host also never asks the program for a context menu, so the right-click menu is missing too. The icon should work there as it does in an XEmbed area: a left click should open the program, and the host should show the program's menu. While a dialog of the program is open, the icon must still refuse to act. Activation should beep, and the menu's items should be greyed out, and afterwards they should return to exactly the state they were in before.

Today the tray icon only knows XEmbed behaviour. The platform's activated handler reacts to DoubleClick by calling OnDoubleClick, to Context by calling OnContextClick with the cursor position, and ignores everything else. TTrayIcon exposes Enabled and PopupMenu as plain public fields. It pops the menu up itself on a context click and beeps while disabled. A StatusNotifierItem host never fits this. Its left click arrives as Trigger, it sends no double click, and it shows whatever menu the item exports rather than asking the program. So with such a host the icon is close to dead.

I need to know which kind of area is in use. The platform interface gains a query for whether the area shows the menu itself, a call that hands it the menu, and an activation callback. In the Qt platform I decide once, at construction, by asking the StatusNotifierWatcher whether a host is registered. That is the same question Qt asks when it creates the icon, and Qt keeps its answer. I check isSystemTrayAvailable first so the offscreen platform never touches the bus. Trigger maps to OnActivate only when a host is present, because XEmbed also sends Trigger for every single left click and that must stay inert. The menu goes to setContextMenu only in the host case. Giving it to Qt under XEmbed would make Qt pop it up on its own and skip the check for an open dialog.

The harder part is the disabled state. A host can open the exported menu at any time, so beeping cannot help there. Instead the items have to be disabled during a dialog. That is why Enabled and PopupMenu become SetEnabled and SetPopupMenu: setting either one has side effects. When disabling, I record exactly the actions I turn off. Separators are left alone, and so are items that were already disabled. I keep them as QPointer so an action deleted meanwhile does not leave a dangling pointer. Restoring re-enables only those recorded actions. Calling SetEnabled(false) twice must not record anything new or lose the list. A menu handed over while disabled is greyed at once, and the menu it replaces gets its items back. Under XEmbed none of this happens, since there the menu cannot open during a dialog anyway. OnActivate routes to the same handler as the double click, so it beeps while disabled, and with no handler it does nothing, not even a beep.

Callers that assign Enabled or PopupMenu have to move to the setters. That probably includes the main form and the dialog code, which still need a look. The fake platform gains ShowsMenu and records the Exported menu, and the form tests get a way to inject a host.

The tests should pin down four things. Activation behaves like the double click, including the beep while disabled. The menu is exported only when a host is present. During a dialog only the host's items go grey, while separators and items that were already greyed keep their state, and a repeated disable is harmless. Replacing the menu during a dialog restores the old menu and greys the new one.